Two game test files each keep their own identical copy of the function that looks up the round currently being played on the game screen, unwrapping a game-logic manager when one is present. Tests should share one definition, so that a change to the lookup is made in one place and new tests can reuse it.

Right now this file and a map-quest test each define CurrentRound in their anonymous namespace with the same body. It gets the WoppleGameScreen instance and takes its game logic. If that logic is a WoppleGameLogicManager, it swaps in manager->GetCurrentGame(). It then dynamic_casts the result to WoppleOldSchoolBaseLogic and returns null when there is no screen or no matching round. Copies like these tend to drift, so I'll move one definition into the shared gametest support header as an inline function and delete both local copies.

Because the header will now define the function, it needs to include WoppleGameLogicManager, WoppleOldSchoolBaseLogic and WoppleGameScreen. The function has to be inline so every test that includes the header links without duplicate symbols. Both test files still need to resolve the name through the gametest namespace, so I should check their using-declarations or qualification. I'll keep the behaviour exactly as it is, including the null result, and the existing tests that use it are the check that nothing changed.